The simulation harness has no end-to-end check that a finished game reaches the ranking and writes it to the settings file, or that settings toggled in one run are still there in the next. A player can type a name, lose, and have nothing prove the name was ranked and saved. A break in the settings file path could also go unnoticed. I want tests that run the whole loop against a real file and pin down both behaviours.

The existing sim tests drive the game through a frame script via Simulate and read integer fields such as score out of the JSON state line with Field. Simulate already accepts an ini path, but no test checks what ends up in that file or what a later run reads back from it. I want two tests. The first starts a game, types a name with extra spaces around it, and fires clicks along the ground at y 420 every other frame until frame 600. It then lets rocks bury the field and exits at frame 5999 of 6000.

After that run I expect demoMode back to 1, a positive score, rankJustAchieved set, and "Taro Yamada" with the spaces trimmed in the state line. Reading the file back, it should contain 1_Name=Taro Yamada. Checking the file itself, not just the in-memory state, is what shows the save really happened. The click x varies as (f*37)%512 so the shots spread across the width. Whether 6000 frames is always long enough for the game to end still needs a look.

The second test toggles sound and rapid, exits at frame 1, then runs again with an empty script and zero frames on the same file. It expects SoundFlag 0 and RapidFlag 1, which probably assumes sound starts on and rapid off. Both tests delete their file under TempDir first so an earlier run cannot leak in. Reading the file needs the stream headers included. The ini reader's handling of a trailing carriage return on the last line touches the same path, so it deserves its own small test.